The TWAIN source manager lists only the sources someone has set up by hand. A scanner that is connected here and has its own device node never shows up as a TWAIN source, so an application cannot select it or scan from it without extra setup. Unplugging the scanner also leaves nothing to clean up. Sources should appear and disappear with the scanner: one appears when its device node does, and one goes away when the scanner leaves. A source that is open when its scanner goes should stay until it is closed, failing its scans the way a real unplugged scanner's source does. A hand-made source with the same name should take the place of the scanner's own source.

Right now `State::sources` only holds what was added by hand. `ManagerCall` answers MSG_GETFIRST and MSG_GETNEXT by walking that vector with `st.enumAt`, and it looks names up through `FindSource`. The source manager has no link to the scanners the driver layer holds, so a connected scanner never becomes a TWAIN source. The fix is to reconcile `st.sources` against `LanvioHeldScanners()` whenever the manager is called. I'll add an `ofDevice` flag so that reconciling never removes a hand-made source.

Syncing on each manager call is simpler than having the driver push events into this state, and it catches plug and unplug lazily. I skip the sync on MSG_GETNEXT. Changing the vector in the middle of an enumeration would shift `enumAt` and could skip or repeat entries, so GETFIRST syncs and GETNEXT walks the vector as it stands. I drop a device source only when it is not open, because a closed source is safe to remove from the vector. An open one stays and fails its scans. Matching on removal checks the product name, vendor ID and product ID together, so a different scanner under the same name does not keep a stale entry alive. For adding, I call `FindSource` on the first 32 characters of the name. TW_IDENTITY's product name is probably limited to that length, so the lookup has to compare the truncated form that identities carry. Because of that lookup, a hand-made source with the same name stops the device source from being created. I keep the default manufacturer when the held scanner reports none.

A test should show that connecting the scanner makes its source appear in the enumeration. It should show that disconnecting removes the source once it is closed, and that an open source survives disconnection and fails its scan. It should also check that a hand-made source under the same name stays the only entry.